The simulated service manager used by the Updater's tests cannot show which control code a ControlService call sent or which start type a ChangeServiceStartType call asked for, because its call log keeps only the operation, the service and the access. Tests need to assert those values. The scripted start and stop behaviour also needs defined, documented rules: what happens when a script ends in a non-pending state, and what happens when a service is started or stopped again. Without these rules, tests that drive services through several transitions are unreliable.

Each call on the simulated manager is recorded as a SimCall with an Operation string, a Service name and an Access mask. That covers OpenService and friends. For ControlService and ChangeServiceStartType, though, the interesting value is the control code or the start type, and it is lost. I want one extra numeric field on SimCall that holds that argument for those two operations and defaults to 0 elsewhere. A field per operation would be overkill, since both are a single uint32_t. The implementation then has to fill it in at both call sites, and I need to check any tests that compare whole SimCall records.

The script comment currently says only that the service reports one status per query and settles in running or stopped once its script runs out. I am making two more rules explicit. First, a scripted status that is not pending, such as a start that ends stopped, finishes the transition in that state. Second, every start and stop replays its script from the beginning. If the implementation pops entries off the deques, a second start would find an empty script, so it has to read through a cursor instead. I am also declaring the default constructor out of line, so its body needs a definition in the source file.

Find hands back a raw pointer. With a state file, the next call reloads the file and silently drops edits made through that pointer. I will document this and point users to AddService, which replaces a service of the same name. Tests should pin down the recorded stop code and start type, a replayed start script on a second StartService, and a start script that ends stopped.